TIFF files with transparency currently lose it: the reader flattens every pixel onto white, so alpha never reaches later stages. TIFFs that other decoders often get wrong (CMYK, Lab, 16-bit, premultiplied) are not flagged as such. Images that record a file gamma are not gamma-corrected. Transparency should be kept as straight alpha, the unusual-coding flag should survive buffering, and colour channels should be correctable for a stored gamma.

At present the TIFF path adds the missing coverage to libtiff's premultiplied colour, which composites onto white inside the reader and drops alpha. I am changing that reader to keep straight alpha, so this file needs shared helpers to match. The file already has `BufferedImage` with `row`, `stride` and `setMetadata`, and `compositeOnWhite` uses `hasAlpha`. There is no common way to drain a streaming `ImageReader` into a buffer. So I am adding one. It allocates from `info()` and copies the `unusualCoding` flag, so a buffered image still reports that it needs care. It copies `stride()` bytes per row from `nextRow()`, calls `finish()`, and only then takes `metadata()`, because some formats probably keep metadata after the pixel data. Writing this once is better than repeating the loop in every caller.

For gamma, I use a 256-entry lookup table with exponent 1/(fileGamma·2.2) rather than calling `pow` per sample, because the table is much cheaper on large images. Alpha is skipped, since alpha is coverage, not light. A fileGamma of about 1/2.2 should leave values unchanged. Zero or negative gamma would break the exponent, so callers still need a check that they reject such values. Tests should check that near-identity gamma leaves pixels unchanged, that the alpha bytes stay the same, and that buffering keeps the rows, the metadata and the unusual-coding flag.